The rich-text export of a report loses structure. Tables come out as loose paragraphs instead of table rows. Fonts are written without saying whether they are fixed pitch, so a monospaced family can turn proportional in another program. The reader side now rebuilds tables and reads fixed pitch, so the writer should produce both, letting a report survive a round trip and open properly in word processors.

Today the RtfWriter walks the document block by block through WriteBlock and writes each one as a paragraph closed by \par. A table's cells therefore flatten into a run of ordinary paragraphs. The font table is a QStringList of family names, so FontIndex can only tell families apart and the header has nothing to say about pitch. I'll replace that list with a vector of small entries holding the family and a fixed-pitch flag, compared with a defaulted operator==. That way the same family used once as fixed and once as proportional gets two font-table entries, and the header can mark the fixed ones. I still need to check how WriteHeader emits each entry and which format property the flag comes from.

For tables I'll walk the root frame recursively. WriteFrame visits the frame's children, and each QTextTable goes to WriteTable, which writes a row definition with cell edges and then the cells. Writing tables as blocks in document order would lose the row and cell boundaries. WriteBlock therefore gains an InTable flag and an End mark: \par between paragraphs, and \cell after the last paragraph of a cell. Merged cells and nested tables need care. The reader puts nested tables into the cell holding them, so flattening those is acceptable.

A round-trip test should pin down a table's row and column counts, the text in each cell, a cell holding two paragraphs, and a monospaced font keeping its fixed pitch.